When exporting a log or importing an ADIF file fails, the operator gets no proper catalogue message. There is no way to report why the file could not be written or imported, and no chance to fix the cause and try again. I want numbered messages for export and ADIF import failures that name the file and the reason. Where the operator can put the fault right, I want them offered Abort or Retry.

The catalogue is a fixed array of ErrorEntry records. Its highest number is 1063, "Cannot open device". ErrorCatalogue offers Show, Confirm and ShowText. Confirm looks up the entry, logs it and hands title and text to the sink. Nothing lets the operator choose between giving up and retrying, and no entry covers export or ADIF import failures.

I'll add three entries. 1080 is "Export failed" with "%File could not be written: %Message". 1081 is "ADIF import failed" with "%File could not be imported: %Message". 1082 is "ADIF import", which is just "%Message". The array size goes from 44 to 47 to match.

Answer gains kAbort and kRetry. MessageSink gains a virtual AbortOrRetry. Its default shows a notice and returns kAbort, so a sink with no such box, such as stderr or a test, never retries unattended. The new ErrorCatalogue::AbortOrRetry mirrors Confirm. If the number is unknown, it falls back to Show and returns kAbort. Otherwise it fills the text with the file name and an empty substitution set, logs the filled text through WriteShown(false, ...), and returns whatever the sink answers.

Because the substitution set is empty, %Message is probably not replaced in this path. The callers that need the reason probably should use 1080 or 1081 through some other call. That still needs a look. A sink that handles kAbort and kRetry differently also needs a look, probably in the frame's message-box sink.

Tests should pin four things. An unknown number yields kAbort. The default sink shows a notice and aborts. A recording sink that returns kRetry gets it passed back. The log line includes the number, the title and the filled text.